The low-level bit helpers used across the rule-induction code are scattered and duplicated. Some call sites use shared free functions that only accept spans, so slicing one row out of a flat row-major buffer means building a temporary span first. Others shift and mask words by hand, and one source file carries private copies of its own set/test/count helpers. I want a single consistent set of bit-set helpers that takes either a whole container or a row pointer, used everywhere. Results must not change. The goal is to cut duplication and make it harder to get the word/offset arithmetic wrong.

In this file the dominance code relies on free helpers: `wordsFor`, `setBit`, `popcount` and `forEachBit`. `setBit`, `popcount` and `forEachBit` take spans. Most calls are on rows inside flat buffers, where row r starts at `bits.data() + r * W`. So `tile`, `classCounts` and `forEachRow` each build a `std::span` just to set or count a few bits. In `tile` the sweep that fills `seen` skips the helper entirely and writes `seen[colOrder[j] >> 6] |= uint64_t{1} << (colOrder[j] & 63)` by hand, in both the dominating and dominated branches. Elsewhere the card-list code does the same shift-and-mask for its bitmap of subsets. The inducer defines its own `setBit`, `testBit` and `countAnd`. The same arithmetic lives in several places under several names, and one of those names can be confused with `std::popcount`.

I'll gather these into one namespace of helpers: words-for, set, test, count, subset and for-each. Each gets an overload for a raw word pointer (with a word count where one is needed) and one for a container. A row inside a flat buffer can then go straight in as `bits.data() + r * W`. The hand-written shifts in `tile` become calls to the same set. The other option the code points to is a small bit-set class around each row. It fits poorly, because the tiles, the row chunks in `forEachRow` and the card-list buckets are all single buffers sliced by pointer arithmetic. A wrapper would add ownership or views where plain pointers already work. The namespace also keeps the names apart from `std::popcount` and from the inducer's local helpers, which can then go away.

One edge case is naming. `tile` has a parameter called `bits`, and the `forEachTile` callbacks take one too. Lookup of a name before `::` only considers namespaces and types, so `bits::set(bits.data() + r * W, c)` still finds the namespace while `bits.data()` names the vector. It reads a little oddly, but it compiles and means what it says. Another edge case is trailing bits. `classCounts` counts over all W words of a row, so the bits past `columns.size()` in the last word must stay zero. They do, because `tile` assigns the buffer to zero and only sets column indices below C. In the card list, the bitmap size `((1 << n) + 63) / 64` is exactly the words-for of `1 << n`, so swapping in the helper changes nothing.

`forEachRow` still writes into a `std::span<uint64_t> out`, so the container overload has to accept spans as well as vectors. `buildUnions` and the lower-approximation code call these helpers on `std::vector` members such as `u.members` and `a.lower`, so the vector form must work too. The shared header has to drop the old names; any caller I miss will then fail to compile instead of lingering. Alongside this, the set-array type and the `isSubset`/`cardinality` helpers in the card-list code move to matching names. The word-vector alias moves into the namespace as well.

The pointer form of set takes no length and does no bounds check, just like the hand-written shifts it replaces. I'm relying on callers to size buffers with words-for, as they already do.

Tests should show that behaviour is unchanged. Class counts, extreme classes, the rows that `forEachRow` yields, the decision unions and their counts, and the weak-dominance table should all match across a few tables. That includes one with no comparable criteria, where every column in a row is set, and one whose example count is not a multiple of 64. For the helpers themselves I'd test positions 0, 63, 64 and 65 for set, test and for-each. I'd also check count on partial last words and the word count for sizes 0, 1, 64 and 65.